Scripts can name a command only by its number or by its menu text. Numbers are opaque, and menu text changes whenever a label is reworded, so scripts break for reasons unrelated to what they do. Scripts should also accept a stable dotted script name for each command, such as "curve.circle". The script runner should start commands the same way the desktop does, through the one command dispatcher and its result, rather than through a path of its own. A script should keep failing with the same messages for unknown, cancelled or refused commands.

Right now the runner's command() first offers the number to interaction.runCommand whenever a view exists, and stops there if the interaction accepts it. Otherwise it may create a mouse view for Subtract or a curve operation. It then runs opcmd::kPick to reset the current operation before it calls dispatchCommand and reads a CommandOutcome. The mouse path does the same split. Each posted id goes to interaction.runCommand first and falls back to command() only when that refuses. When the view changes, the default operation is also started by sending opcmd::kPick as a command. Commands are plain ints everywhere. resolveCommand accepts digits or searches the main menu by text.

The header now has dispatchCommand take a CommandId and return a Status, and the interaction no longer treats pick modes as commands. So the runner stops asking the interaction to run ids. Posted commands go straight to command(), converted with toInt, and the fallback branch disappears. A view change starts picking with startPicking(PickMode::Objects). In command() I cast the int once to CommandId and compare against CommandId::Subtract and the typed isCurveOperationCommand. I drop both the early runCommand shortcut and the forced kPick reset. That reset probably now lives in the dispatcher or the window commands, but I still need to confirm that a running operation really ends before the next command. The cancelled and failed messages stay the same and are built from r.isCancelled(), r.ok() and r.message(). The "has no dialog to take values" check is unchanged.

For names I look up coreCommands().findScriptName(lower(t)) after the digit check and before the menu-text search. Script names then win over menu labels, and matching is case-insensitive because the input is lowercased. I am assuming the registry stores its names in lowercase, which I need to check. Digits still come first, and an over-long number still yields "no command numbered …" rather than a crash. I could have kept menu text as the only route and added aliases in the menu, but the registry rows are the one table every caller shares, so names belong there.

Tests should cover these cases. A script naming "curve.circle" and one using the same command's number must behave identically, including with different letter case. An unknown word must still fall through to the menu-text search. A cancelled dialog must still report "was cancelled". A mouse script that posts a finishing command must still reach dispatch. Entering a new view must leave object picking active.